While a step-list run has the laser on, the handling of pending messages after each mark run also serves requests from other programs, the serial port and the input monitor. A flood of these can hold the beam on one point. Those requests should wait until the laser is off, and none may be lost or reordered. Keys and painting should still be handled.

Today ProcessPendingMessages calls windowSide.pumpMessages whenever it is set, whatever LaserIsOn says. That pump handles every pending sent and posted message. The mirrors stand still while the window works, so a run of WM_HARDWARE_NOTIFY or serial messages keeps the beam parked. I want a hold that is scoped to the pump while the laser is on. That way the message layer leaves certain kinds queued in their order, and the run's code does not have to filter messages itself. The header that declares the serial message IDs is the natural place to keep one list of those outside-request kinds. The list is WM_HARDWARE_NOTIFY plus the five WM_SERIAL_* values, so the hold and the tests share it.

The dispatcher needs care. Held messages are set aside but must stay in order, and they must come first once no hold is live. Because a run takes many short holds, anything set aside should not be sorted again on each hold. DispatchSentMessages must still serve held sends, or two threads that each wait on the other could deadlock. When a thread ends, any held sends still waiting must be completed. A test should flood status and serial requests during a run on each device. It should check that none is handled while the record shows the laser on, and that all of them arrive in order.